Pressing Quit in the 802.1Q VLAN support window after typing a PVID without applying it silently throws the edit away. The user should be asked first. No keeps the window open with nothing sent to the switch. Yes leaves and writes nothing. Quitting with no edits should not ask at all.

Right now Quit in the support window probably just leaves, so a PVID typed but never applied is lost without a word. The port configuration window gets the same treatment: quitting it after an edit now asks with message 1387. I want the VLAN window to reuse that same question and text instead of inventing a new one. The check must compare the edits with what was read, so a plain open-and-quit raises no box. I won't apply the pending value on quit. That would write to the switch without the user asking for it.

The test has to cover three cases. First, an untouched window quits straight to the menu with no boxes. Second, with "7" typed into port 3's PVID, a No answer gives exactly one box with text 1387. After running a while the window must still be up and no keys typed. Third, a Yes answer returns to the menu with a second box, and the simulated switch state still equals its starting state.